In the request builder, the key/value editor used for headers stays short. Once a request has a few header rows, the last row and the "+ Add Row" button get cut off, or the user has to scroll inside a small box even when the window has plenty of room. The editor should grow to show every row it holds, and get taller as rows are added or loaded. It should only fall back to scrolling when the window really lacks the space.

Right now KeyValueEditor wraps its rows and the add button in a content widget. That widget sits inside a QScrollArea that scrolls vertically, with widgetResizable set and the horizontal bar always off. The editor's own layout holds only the scroll area. A scroll area's size hint does not follow its content, so the parent layout allots the editor a fixed, modest height no matter how many rows there are. The rows then overflow into the scroll region.

I want the editor's sizeHint to report the content widget's sizeHint, so layouts give it the full height of the rows. The scroll area still does its job when the window has less room. For that I need to keep the content widget as a member instead of a local. A size hint alone goes stale, though. Adding, loading or clearing rows changes the content's layout, but nothing tells the editor's parent layout to ask again. I could call updateGeometry from AddRow, RemoveAllRows and Clear. That misses any other change, such as rows resized by font or text changes. Instead I install an event filter on the content widget and call updateGeometry whenever it receives a LayoutRequest. This covers every path at one point. The header gets the override declarations and the new member, and the source needs QEvent.

A test should load a request with several headers, for example four, into the builder. It should wait for the rows to lay out, then check that the AddRowButton's rectangle lies fully inside the scroll area's viewport. If it does, the last row and the button are visible, not clipped.